The window-search benchmark reports one "input gap" figure that mixes two different waits. One is the longest stall between timer ticks while the search runs. The other is the time after the last tick until the view has laid out the finished results. When the number is high, there is no way to tell whether the search itself blocked the window mid-run or only the final layout took long.

I want the benchmark to report these two waits in separate columns, and the total window time should still include the final layout. That way each kind of pause can be chased on its own terms.

Right now runWindow starts the 5 ms ticker and calls SearchButtonClick. It then calls QCoreApplication::processEvents so the view lays out the last rows and their expansion, and only then reads the clock for seconds. After that it stops the ticker and sets longestGapMs to the larger of the longest tick-to-tick gap and sinceTick.elapsed(). The tail wait, from the last tick through the layout, is therefore folded into the one "input gap" column. A slow final layout and a pause in the middle of the search look identical. There is a second problem: the ticker is still running during processEvents. A due tick can fire there and probably updates longest and restarts sinceTick, which blurs the tail measurement further.

I want two numbers with clean boundaries. First I take longestGapMs from longest right after SearchButtonClick returns, so it covers only the gaps while the search ran. Then I stop the ticker, and only after that do I run processEvents. With the ticker stopped, no tick can land during the layout and reset sinceTick. After processEvents I read the clock for seconds, as before, so the total still counts the layout wait the user sees. I read sinceTick.elapsed() into a new endWaitMs field of WindowRun. That field measures from the last tick, through whatever tail of the search followed it, to the end of the layout. Keeping processEvents before the clock read and stopping the ticker ahead of it is what makes the split honest. Simply subtracting one figure from the other in the old order would still let a stray tick cut the tail short.

I could drop the tail from the gap figure altogether, but then a long layout would vanish from the report. It is a real wait in the window, just a different one. Keeping it as its own column is the point. This matters now because work elsewhere, such as reserving room in the store's message table so it does not rehash mid-walk, targets in-run pauses. I need the in-run figure free of the layout cost to see whether that work helps.

The printf header and the row format both gain an "end wait ms" column, eleven characters wide, between the input gap and the groups columns, with a long long cast like the gap. The comment at the top of the file should describe the new figure, and the struct fields get short comments saying which interval each covers. The groups check against the command-line engine and the ratio computation stay as they are.

To check the result, I need a run on a large store to show sensible values in both columns, with seconds still including the layout. The groups count must still match the engine's. If the end wait stays large while the in-run gap drops, the split is doing its job.